Today, switching to a different tournament folder only replaces the folder path. Everything read from the old folder stays in memory, including pair names, results, and scores. It can then be shown, saved, or printed as if it belonged to the new folder, and the old folder stays held by the program. A folder change needs to start a clean evening so that no data crosses from one folder to another.

The tournament folder is currently set in three places, two of them in setup-related code. `setTournamentFolder` appends the separator when it is missing and assigns the result. `newTournament` cuts the chosen path at its last slash and assigns that. The edit field in the main window also assigns typed text directly. None of these paths drops what was loaded from the previous folder, and none gives the previous folder back. As a result, a later save of Coppie.txt or a ranking could mix the two folders.

I want a single entry point, `typeTournamentFolder`, that does four things in order. It returns early when the folder is unchanged, so nothing is lost when the user retypes the same text. Otherwise it calls `forgetEvening` to clear the in-memory evening, calls `releaseFolder` to give the old folder back, and then assigns the new path. `setTournamentFolder` and `newTournament` will both route through it after normalising their path, and the main window's edit field will call it too after closing the open result windows. I prefer this to clearing state at each caller because one function makes the order hard to get wrong.

Tests should pin down three things. Changing the folder empties the loaded evening and releases the lock. Setting the same folder keeps both. A trailing separator is still added exactly once.